The system tests against a mocked camera cannot check that sharing a camera over PipeWire works, because no PipeWire daemon runs beside them. A test that shares a camera should be able to run with its own private PipeWire daemon. Then a desktop-style viewer can watch the shared picture the way a real application would.

Today the system-test main only checks ORVA_UMOCKDEV_STARTED and, if it is unset, starts itself again under umockdev-wrapper so that libudev sees the mocked /sys. Nothing gives a PipeWire daemon to a test that shares the camera. I want ctest to mark such a test with ORVA_SYSTEM_TESTS_PIPEWIRE. The binary then execs a fixture script, path compiled in as ORVA_PIPEWIRE_FIXTURE, with its own argv appended. The script starts a private daemon and runs the binary again. I expect the script sets ORVA_TEST_PIPEWIRE_PID, probably, so I use that variable to avoid re-exec loops. The umockdev step then follows in the second run as before. The PipeWire step has to come first so the daemon sits outside the preload. If execv fails, I print the error with perror and return 1 rather than run without a daemon.

The new test skips when ORVA_TEST_PIPEWIRE_PID is missing. That keeps a plain run of the whole binary harmless. The test should pin down a few things. It should find the node name from the share output. It should show that gst-launch pipewiresrc gets five UYVY 1280x720 frames. It should also show that a frame begins near the first bar's colour. The ctest registration and the fixture script also still need adding.